The main window never reads or writes its settings file: the read and save routines are empty placeholders. The English and Chinese menu commands also do nothing. The saved tester values and the chosen language should be restored at start-up and persisted on close, and switching language from the menu should work.

Today read_ir_set and save_IR_set in this file are stubs. One has only a comment, and the other only emits settingsWritten. FormClose calls save_IR_set, but nothing gets stored. run_menu_command has no cases for MenuCommand::English or MenuCommand::Chinese, so it falls to default and does nothing. Timer1Timer picks the menu and captions from language_ and then stops the timer, but it never applies saved tester values and never switches captions across the windows. I am taking the stubs out of this part of the file. The real storage routines, with init_IR_set and write_settings_file returning a Status, probably belong with the storage code, which the header groups under storage/.

The values read from the file, ir_set_pass_range and ir_set_sound, have to wait until the start-up timer fires. That is why Timer1Timer calls apply_tester_settings first and language_set after it stops the timer. The menu cases route to English1Click and MenuItem22Click. Tests should pin down three things: a save followed by a read round-trips the pass range, sound and language; a missing file falls back to defaults; and choosing a language from the menu updates the window captions.